Dialogs built from dialog templates place every control at its fixed dialog-unit rectangle. With larger fonts, translations or long values, text gets cut off. One-line labels wrap and show half of a second line. A long source path set while the dialog runs is clipped with no way to read it all. List-view columns stay narrow, so entries are truncated. Dialogs should instead give controls the room their text needs. One-line labels that still don't fit should be shortened in the middle, with the whole text available as a tooltip. List columns should widen to show their entries whole.

Today ModalDialog works out its own dialog base units from the font in its constructor: baseX_ from the average width of the alphabet, baseY_ from the line height. It sizes itself with ToPixelsX and ToPixelsY, and each control in Build gets a setGeometry of exactly its template rectangle. The one exception is a combo box, which takes its sizeHint height. The template-widget helper in the main dialog code has a duplicate DialogUnits class that does the same arithmetic, and MainDialog and ProgressWindow call it to fix their own sizes. Nothing looks at whether a control's text actually fits.

The cause is that the dialog-unit rectangle is treated as final. A label with word wrap always on, in a box one line high, wraps at the edge and draws the top of a second line. A tree widget keeps its default column widths no matter what is put in it. Those entries are added by the dialog procedure before the dialog shows, and later through SetCellText.

I do not want to patch geometry separately in the modal dialog and in the template builder. I want one shared placement routine, PlaceDialogControls, in a new qt_dialog_layout header. It takes the template, the built widgets in template order and the font, places each widget, grows controls where their text needs it, and returns the dialog size. ModalDialog then builds every control first, without geometry, and hands the widget list to that routine. BuildControls does the same, so MainDialog and ProgressWindow no longer need to set their own sizes. The ui DialogUnits class becomes a thin subclass of a window::DialogUnits that takes a font, so existing callers keep compiling. Keeping the unit arithmetic in one place also removes baseX_ and baseY_ from ModalDialog.

Some text cannot simply grow a control. A static whose template height is under two lines, which I measure against an 8-unit line constant, should not wrap at all. If its text is too wide, ShowStaticText elides it in the middle with ElidedPath and sets the full text as the tooltip. It clears the tooltip when the text fits, so a shorter path set later does not leave a stale tip. Eliding has to happen after placement, since it depends on contentsRect width. So the constructor runs it once after PlaceDialogControls, and SetText reuses it instead of calling setText directly. Wrapping labels just take the full text. For list views, FitColumns only ever widens a column up to its sizeHintForColumn and never shrinks it. It runs for every list in showEvent, because the procedure fills the lists before the dialog is shown. After that it runs on each AddItem and SetCellText while the dialog is visible, which avoids repeated work during the initial fill. ResolveBuddies still runs last.

Other places want the same behaviour: PatchList widens its columns in SetText, and knobs get a tooltip when their name is cut. A DialogTemplateSet::Ids accessor probably exists so a test can walk every template.

Tests should pin down several things. For every program dialog, each control's text fits its placed geometry, or, for a one-line static, the text is elided and the tooltip carries the whole. A one-line static never word-wraps. The tooltip is cleared once the text fits again. A column widened for a long cell stays at least as wide as its widest cell. Separately, the knob tooltip is set only when the name is wider than the label, and it goes away when the knob is resized wide enough.